An input deck that has been opened and saved in an ordinary text editor should run exactly like the same deck saved as plain text. Editors often add a UTF-8 byte-order mark at the start, put tabs between or after the numbers, and end lines with CR LF. Such a deck should give the same plot file and a report of the same length. It should show its title on every page and contain no "UNRECOGNIZED" complaint. Users edit example decks by hand, so this has to work without them cleaning the file first.

The entry tests already run the example decks through IZAVIK(0) using a names file written by put_names_dat. They compare the output against expectations. What they never exercise is a deck with editor artefacts. So I want a test that takes half-space-harmonic.kqd and rewrites it the way an editor might. It gets a leading BOM (EF BB BF), and any existing trailing '\r' is stripped. Every line made only of digits, dots, minus signs and spaces has its spaces turned into tabs. Every line gets a trailing tab and a CR LF ending. The title line is not purely numeric, so its spaces stay. It still gains the trailing tab and CR, and the BOM sits in front of the first line, which is probably the title.

The comparison must be against a real run of the untouched deck, not stored text. So I set up two folders, plain and edited, each with a copy of the same .kqm and its own job.kqd, and run both. The .kqp files must match byte for byte. For the report, I collect the lines containing the title text. There must be more than one in the plain run, so it appears on every page. The edited run must give exactly the same lines, with no BOM, tab or CR leaking into the title. I also require no "UNRECOGNIZED" and an equal line count, which catches stray extra output. A guard asserting "175\t175" is in the edited text makes sure the tab rewrite actually hit numeric lines.

The reader side probably needs to skip a leading BOM and treat tab and CR as blanks in both numeric fields and the title. Where the deck is read still needs a look. The fix belongs in the shared input scanning rather than each read site, so every record benefits.